The device chooser for a port only takes a device path or, for the RTTY port, the sound-card modem. There is no way to set the rig (model, port, PTT line) or FSK keying there. I want these set in the same dialog, so that RTTY can be keyed through a radio without editing settings by hand.

Right now DeviceChooserDialog puts the current value straight into the path field, and Value() hands back that text, trimmed, unless the sound card is chosen. Nothing about FSK keying or the rig lives here. I plan to give the header a FskKeyingBox, which loads the stored value into a plain path for the field and wraps the path back into the value on the way out. It is grayed out along with the list and the path whenever the sound card is chosen. I also plan a RigSettingsBox with SetRigSettings and Rig(), built on the RigSettings type from app/RigSettings.h. I am keeping the rig as its own value rather than packing it into the device string, because it is saved through its own Save/LoadRigSettings.

Several other pieces have to follow. CPortsDialog needs to seed the chooser from the rig held in the dialog, or from the saved settings, keep whatever was edited, and on accept save it only if it differs. When it does, the RTTY port is marked remapped. The main frame then applies the rig before it reopens ports. A test should check three things. A value that wraps FSK round-trips through the chooser unchanged. A plain path still comes back as it was typed. And a rig that has not changed does not remap the RTTY port.